When the recording folder's disk stops answering, pressing the record button or starting a clip should not freeze the window on a free-space check. The held-disk test helper catches saves made on the GUI thread but not free-space checks made there. That gap has to close so tests can prove the window stays responsive.

The held-disk hook receives a path and a `save` flag. Under `s_mutex`, if the caller is on the application's main thread, it adds to `saves_on_gui` only when `save` is set and a folder is held, then returns without waiting. Off the GUI thread it returns early for paths outside the held folder, and for held paths it presumably goes on to block. So a free-space check that still runs on the GUI thread neither hangs nor gets recorded, and a test cannot show that the check moved to a worker.

I'll add a second atomic counter, `checks_on_gui`, next to `saves_on_gui`. It is bumped in the same GUI-thread branch under the mirror condition: `save` false and a folder held. The existing saves count and the non-blocking return stay as they are, because the GUI thread must never stall in a test. Like the saves counter, it keys on any held folder rather than the exact path, which is good enough since tests hold only the folder being checked. The counter has no reset of its own. The recording test sets it to zero right after `DiskOfTheTest` and should assert it is still zero once the record button is clicked with the folder held. The clip-start tests probably want the same assertion.